The picture move code defines its file-local helpers under very generic names: a keep constant, an interpolation function, a target setter, a pattern check, anchor offset functions and a draw-rectangle struct. Sibling picture sources (hit testing, effects and their tests) use names just as generic, such as a pi constant, a vector struct and text or packing helpers. These are likely to clash when the sources are compiled together in one unit, and they are hard to search for or tell apart. Each helper should get a name that says which area it belongs to. Picture behaviour must not change at all.

The move code keeps its helpers in an anonymous namespace. There is `kKeep` as an alias for `Game_Picture::kKeep`, `InterpolateTruncated` for the truncated target-to-start interpolation, `SetCommonTargets` to set the pattern, opacity, blend, zoom, angle and colour targets, `CheckPatternInRange` to raise the "pattern number too large" error box, `AnchorOffsetX/Y`, a `DrawRect` struct, `CurrentDrawRect`, and `SetCornersFromRect`. The anonymous namespace keeps them out of other translation units. It does not help if several picture sources end up in the same unit, and names like `DrawRect` or `kKeep` are exactly the ones another picture file is likely to want. The hit-test and effect code has the same problem with `kPi`, `Vec`, `AngleBetween`, `Wrap32` and `TruncInt`. So do the tests with `ShowText`, `Packed` and `StepsOf`.

I give every helper in this file a move-specific name. The constant becomes `kMoveKeep`, the functions become `InterpolateMoveValue`, `SetMoveTargets`, `CheckMovePattern`, `MoveAnchorOffsetX/Y`, `CurrentMoveRect` and `SetMoveCornersFromRect`, and the struct becomes `MoveDrawRect`. This follows the scheme the sibling files use: `kHit…` and `Hit…` for hit testing, `Effect…` for effects, and `ShowPictureText` and `PackedTone` in the tests. The test file already uses `kTextKeep` for its own alias of the same constant, so a per-file prefix on the keep alias fits what exists.

I considered two other options. One is to drop the alias and write `Game_Picture::kKeep` at every use. That works, but it makes the many `!= kKeep` checks in `ShowFreeTransform` and the target setter noticeably longer, and the other files keep a local alias anyway. The other is to wrap each file's helpers in a named inner namespace. That would change the nesting in every file and add qualification at call sites for no real benefit over a prefix. Plain renaming keeps the anonymous namespace, keeps internal linkage, and leaves every body unchanged.

Nothing in the logic changes. `InterpolateMoveValue` still computes trunc(target + (start − target) × left / total) in double. The target setter still sets both zooms or neither, and still leaves blend alone at 15. The pattern check keeps its early returns for string pictures, shape pictures, pictures with no cells, and `patternTarget <= cells.size()`, and its message text stays the same. `CurrentMoveRect` keeps its float zoom interpolation and its `transitionLeft == -1` branch. The renamed target setter's parameter list now fits on one line and needs reflowing. The bare `15` for blend is a separate question, and I leave it alone.

The renames have to reach every use in the file. That means `Move`, `MoveFreeTransform`, `ShowFreeTransform` (the `kKeep` checks, the `angleStart` default and the corner seeding from `drawnLeft/Top/Right/Bottom`) and `CapturePictureValues`. A missed reference would fail to compile, so the compiler catches omissions. The companion renames in the hit-test, effect and test files go in alongside, so that no short name is left for another file to collide with. Other picture sources probably need the same look.

Because this is a pure rename, no new test is called for. What matters is that the project still builds, including with the picture sources compiled together if that is how they are combined. The existing picture move, free-transform, text and effect tests should also pass with their expectations unchanged. In particular, free-transform corner capture mid-move, and the pattern-out-of-range error path in `Move`, `MoveFreeTransform` and `ShowFreeTransform`, should behave exactly as before.